Each time the updater checks for an update, the manifest download opens a fresh connection to the update server, and the manifest's signature fetch opens another one. The version query and these manifest requests should instead reuse one kept connection to the server, so that a check avoids repeated connection setup.

Today RemoteManifest fetches the ".sig" file through FetchFirstLine. It downloads the manifest body through Open, which sets up an HTTPWrapper and connects it. Each HTTPWrapper opens a CurlInputStream with no connection to share, so every request connects anew. HTTPWrapper and FetchFirstLine are gaining a way to carry a request over a given HttpSession, so the manifest only needs to hold one and pass it along. I'll give RemoteManifest a session pointer that defaults to null. Null keeps today's behaviour of one connection per request. The class only borrows the session, so it must outlive the manifest's loads, and the comment has to say so. Owning a session inside the manifest would stop the engine from sharing one session between the manifest and the version query.

LoadSigned then passes the session to FetchFirstLine, and Open calls SetSession on its wrapper before Connect. UpdateEngine owns serverSession and hands it over in its constructor. A test should check that a manifest load without a session still works, and that the signature and the body go over the supplied session.